The main-window test fixtures repeat the same setup and teardown. Each one stops the app quitting when its last window closes, resets the scripted driver, makes a temporary directory holding the W_dq7184.ini path, and unbinds the driver afterwards. This duplication invites drift between fixtures. The goal is one shared base fixture that both Form1Test and ShutdownTest use.

Form1Test currently derives from ::testing::Test. Its SetUp turns off quit-on-last-window-closed and calls testdriver::Reset, then asserts the QTemporaryDir is valid and builds path_ as the directory plus "/W_dq7184.ini". Its TearDown calls DriverDone on itComPort if DriverIsBound, then resets again. ShutdownTest does nearly the same through its td alias. The difference is that it builds the form from the directory path directly and does extra driver init.

I'm moving this into a harness::MainWindowTest base in MainWindowTest.h. The base owns dir_ and path_, so both fixtures drop their copies, and Form1Test loses its SetUp and TearDown entirely. ShutdownTest keeps its overrides but calls the base first, wrapped in ASSERT_NO_FATAL_FAILURE so a failed directory assertion aborts before the form is built. It then uses path_ for the form. In TearDown it deletes form_ before calling MainWindowTest::TearDown, so the form goes away before the driver is released. Helpers like WriteFile still use path_, so the base must expose it as a protected std::string. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.